Today a full push-to-talk decode returns whatever the command grammar forces out of the audio. Coughs, background talk and unrelated speech can come back as confident-looking commands, because the grammar always finds some path. Callers need to know how well the heard words actually fit the audio, so they can reject an utterance that merely resembles a command instead of acting on it.

At present, recognizeCommandFull begins an utterance on the command search, feeds the samples, ends the utterance and returns bestHypothesisOut as it stands. The grammar search always matches the audio to some sentence in the grammar, so its hypothesis says nothing about whether that sentence is a plausible reading of the sound. Confidence from the decoder does not separate this case well. What I need is a reference score: decode the same audio as a free loop of phones, which is the best the acoustic model can do unconstrained, and compare per-frame acoustic scores. A large gap means the grammar forced a fit. I add a "phones" search with ps_set_allphone and no phone language model. I set -allphone_ci first so the loop uses context-independent phones and stays cheap. If creating that search fails, I log it and keep treating every utterance as a command, so the recognizer still opens.

In recognizeCommandFull I skip the second pass when there is no phone search or no words. I read the frame count and pathAcousticScore from the grammar decode before running the phone pass, because the second decode replaces the decoder's current hypothesis. I only attach a CommandFit when frames is positive, so there is no division by zero. The second pass only compares fairly if the same samples give the same features both times. That depends on the common code restoring the initial cepstral mean and resetting the dither at each beginUtterance, which the code shared by the recognizers now does. Tests should check three things. The same audio gives the same fit on repeated runs. Hypotheses with no words carry no fit. Clean command audio fits noticeably better than nonsense forced into the grammar.